The reliability harness's page-cache file system reimplements every FileSystem operation by hand: locking, asking its gate, forwarding to the base, then updating its model. The fault-injecting test file system does the same forwarding separately, so the two drift apart. Adding an interface call such as is_regular_file means editing both. The harness should share the common forward-and-gate layer and keep only its disk model.

Separately, the crash-state explorer and kill-point runner need to know which path an operation touched. Today the hook gets only the operation's index and name.

Right now PageCacheFileSystem derives from both FileSystem and FileGate and writes every FileSystem method itself. Each one takes the recursive mutex, calls enter with the operation name and path, forwards to base_, and, for those that change the tree, on success mutates the node tree. That covers open_readable, open_writable, exists, file_size, rename, create_directories, remove_all, list_directory and sync_directory. The file wrappers are already shared: GatedReadableFile and GatedWritableFile ask the gate and report appended, synced and truncated back through it. The file system level is not shared, though, and FaultInjectingFileSystem carries its own copy of the same forwarding. The FileSystem interface is also gaining is_regular_file, which would otherwise be a tenth hand-written forward here and another in the fault injector.

The fix is to push the whole forward-and-gate pattern into a common GatedFileSystem in the fault-injection header. For each operation it holds the gate, asks it, forwards to the target, and tells the gate what succeeded. FileGate gets observer hooks for the file-system-level successes: opened_writable (returning the gate's node number, or -1), renamed, created_directories, removed and synced_directory. PageCacheFileSystem then derives from GatedFileSystem alone, passes base to its constructor, and drops base_. It keeps only its model updates as overrides. The bodies move almost unchanged: opened_writable resolves the path, creates a node under an existing parent or records a truncate to 0 in Truncate mode, and returns the id. The other observers copy what the old success branches did.

One alternative is to derive only from the new FileSystemWrapper and keep overriding each method. That still duplicates the locking and gating between the two test file systems, and it breaks the FaultInjecting pattern of "override enter alone." Putting the observers on the gate keeps the model code out of the forwarding path entirely.

Two things need care. First, the lock. The model's mutex mu_ is a member of PageCacheFileSystem, and the old code took it around both enter and the model update. GatedFileSystem has to "hold the gate" across the ask, the forward and the observe, so the existing lock or unlock gate calls must still map onto mu_. Otherwise the model update could race with a hook materialising an image. I need to check how the base class acquires it. Second, sync_directory. The old code skipped the real sync when real_syncs_ was false but still marked the directory durable. The shared layer always forwards, so I have to confirm that the real_syncs_ switch still takes effect for directory syncs. It may already go through the gate in some form I need to look at. The same check applies to file syncs.

Then the hook signature. It grows a third argument, the path, and enter passes the path it already has. Every set_hook caller in the crash-state explorer and the kill-point runner has to take the extra parameter. For rename the path is the from path, as it was for enter before. The header comment should say the hook gets the path, and describe the class as a GatedFileSystem that only answers the gate and observes successes.

Tests should pin down the following:
- Operation indices and names are unchanged, with the correct path passed to the hook.
- A file created by open_writable, then renamed and directory-synced, survives a DropUnsynced crash image, and the unsynced version does not.
- Truncate mode still clears unsynced content in the model.
- create_directories outside root leaves the model alone.
- remove_all drops the entry.
- A failed operation, including a persistent fault, leaves the model untouched because no observer runs.
- is_regular_file is gated and counted like every other operation.